When the report tool fails, it often says too little. A log it cannot read gives only "Failed to Load Stream", a table store failure such as a file-size limit or a full disk does not say where or why, and running out of memory is not reported properly. Private table copies that cannot be removed at the end vanish without a word. Files left over after writing outputs are also not reported. Naming one of the installed table files as an output can overwrite tables that later runs depend on; that should be refused as a usage error. Every failure should say which file is involved and why.

Today `RunReport` catches every `std::exception` and prints `ErrorBoxText(failure.what())` as one block. That fits single-line messages but not messages that name a file on a second line. `PrivateTableFolder` removes its folder through a private `Remove()` that ignores the error code, so copies left on disk go unreported. The run relies only on declaration order to close `tables` before `tableFolder` goes. `StagedOutputs::Commit()` returns nothing, so nothing left behind by committing can be reported. If the temporary folder cannot be made, the message gives the folder's path and reason but does not say what that folder is. Nothing stops `--summary` or the other outputs from naming a table file in the database folder.

I'll give messages a shape: the box text on the first line, then "path: reason" lines below it unchanged. A small `MessageLines` helper runs only the first line through `ErrorBoxText`, and every catch uses it. The log loader now throws "Failed to Load Stream" followed by the path and the system reason. `StoreError` now carries an errno, so a store failure caused by a file operation underneath it (EFBIG past a `ulimit -f`) can add the table-copies folder and that reason. The store is probably only opened once the copy folder exists, so `tableFolder` should be set whenever that catch runs. I'll check that before relying on it. `std::bad_alloc` gets its own catch. It names the log file, which is probably what filled memory, together with the ENOMEM text.

For the copies, I'll make `Remove()` public and idempotent: it empties `folder_` and returns "<folder>: <reason>" on failure. I could report from the destructor instead, but the destructor has no stream to write to and must not throw. A guard object, `TableCopiesRemoval`, declared after `tables`, resets the tables first so their files are closed, then removes the folder and hands any problem to a callback that writes to `err`. The exit status stays as it is. The guard also covers the early return for the new usage error. The destructor probably still calls `Remove()` as a fallback, and the empty check makes a second call a no-op.

The table-file check compares each non-empty output with every name in `kTableNames` plus `kTableFileExtension` inside the installed folder, not the private copies, because the installed files are what later runs read. It uses `SameFile`, which handles files that do not exist yet, links, and case-insensitive Windows names. `SameFile` and `FullPath` move to a shared header, and `StagedOutputs` moves to its own file along with them. Its `Commit` now returns the leftovers, which the run prints. The temporary-folder message gains " (the temporary folder)" and runs the path through `PathToAnsi`.

One edge case is an output whose path matches a table only after resolving a link. `weakly_canonical` should catch that. Another is a failed store operation with errno 0, which must add no second line. Removal also has to happen after an early usage return and after every kind of exception.

Tests should pin down several things. Naming a table file as an output exits with `kExitUsage`, prints the usage text, and leaves the installed file byte-identical. A file-size limit during the run prints the table-copies folder with the EFBIG reason and exits failed. An unreadable log names its path. No copy folder remains afterwards. The test helper for running the tool in a folder is shared now, so both `Run` and `RunWith` go through it.